The tree walk resumes a reopened directory listing by skipping a count of entries, and that count goes wrong whenever an entry is removed or added mid-walk. Then entries get skipped or visited twice during copy, move, delete and sizing. Resuming must survive such changes.

Right now `walk_tree` keeps one count per depth of handled entries that are still listed. Each hook reports `Kept` or `Gone` so the walk knows whether to count an entry. When the walk comes back up from a subdirectory, it reopens the parent listing and skips that many entries. This only works if every hook reports correctly and nothing else changes the directory. If another program deletes or adds a file, or a remove call fails in an unexpected way, the count no longer matches. The walk then hides an entry or brings one back. Listings come in host name order, so I can store the last handled name per depth and resume after it instead. That works whatever happened to the entry.

With the walk no longer counting, the hooks no longer need to say what became of an entry. `Visit` shrinks to `Next`, `Descend` and `Stop`, and `leave` returns a bool that stops the walk when false. In `CopyTree`, skipped dot directories and copied files return `Next`, and `leave` returns true after finishing and stepping up the target. The move, delete and sizing hooks change the same way. A test should delete and add entries during a walk and check that each remaining entry is visited exactly once. It should also cover a failed directory removal, where the walk resumes after the directory that stays.